Several test and source files each define their own helper class under the same generic name, such as `FakeCases` or `CaseDocuments`. When these files are linked into one binary or compiled together, the names collide. Each helper needs a distinct name so the files build and link together.

In this test file, `FakeCases` derives from `CaseDocuments` and holds a vector of `Case` entries with a `docs` map. The ReplaceInDocuments test uses it as its document source. The KWIC core tests define a different `FakeCases` over `KwicCaseSource`. A script source file has its own `CaseDocuments`, deriving from `DocumentFieldSource`, in an anonymous namespace. That one clashes in name with the `CaseDocuments` base used here. If the two `FakeCases` classes share a namespace in one test binary, that is probably an ODR problem: their vtables and inline members could merge silently. If the files are compiled as one unit, it becomes a hard redefinition error.

Wrapping every helper in an anonymous namespace would fix the linkage, but not the clash when files are compiled together. So I'm giving each helper a name tied to its area: `UnknownWordsFakeCases` here, `KwicCoreFakeCases` in the KWIC tests, and `ScriptCaseDocuments` in the script file. Every use has to be updated, including `LastRunData::documentText`. I should search the project for other generic helper names that could collide in the same way. No behaviour changes, so the existing tests should pass unchanged.